The device list reads SDL directly: it asks SDL for the output names and the current audio driver. The engine is moving off direct SDL calls to a single output layer. The list should take its names and driver from whatever output the engine is connected to, so it no longer depends on SDL.

Right now DeviceList::refresh() includes SDL.h and calls SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetCurrentAudioDriver. A null name or driver becomes an empty string before it is interned. The engine is swapping its SDL subsystem handling for an AudioOutput object that it creates, connects and disconnects itself. Because of that, the list should not reach into SDL on its own. I'll pass the connected AudioOutput into refresh(). Each name from output.outputs() goes through intern(), and output.driver() supplies driver_. The alternative is to keep a global backend handle inside the list, which would hide the dependency and the rule that the output has to be connected first.

The null checks go away, which probably means outputs() and driver() already return std::strings, but I still need to check that. The header must forward-declare AudioOutput and change its comment, and both refresh() calls in the engine now pass *output_. A test should use a connected output to check that the listed names and the driver match what it reports, and that interned pointers stay valid after a second refresh.